Running `--export-history /dev/stdout` mixes the "Wrote N answers to …" note into the exported rows, because the note goes to stdout. Only `-` keeps it apart. Any path that resolves to standard output should get the same treatment, so piped exports stay clean data.

Today exportHistoryTo picks stderr for the note only when the target is literally `-`. Otherwise it prints to stdout. If the user names /dev/stdout, or any path that is the same file as fd 1, the rows and the note land in the same stream and whoever reads the pipe gets a stray line at the end. Matching on the string "/dev/stdout" would miss /proc/self/fd/1, symlinks and the like. So I'll stat the target and fstat STDOUT_FILENO and compare st_dev and st_ino, which catches every alias. If either call fails, I fall back to stdout. The message text stays the file name, not "standard output", because the user typed a path.

In the test I'll run `--export-history /dev/stdout` with stdout as a pipe. I'll check that stdout holds exactly the rows and that stderr gets "Wrote 7 answers to /dev/stdout". The existing fifo case must still print its note on stdout, since the fifo is a different inode. That means hoisting the `out` buffer so both cases can reuse it.